The auxiliary browser on the main form does not follow the same document-event lifecycle as the other browsers. Nothing releases a page's document event hookup when it starts navigating away. It should release any such hookup at the start of each navigation, so that no event handling outlives its page.

Right now `NetSearchButtons` wires `WebBrowserTrad` only for the combo's return key, `textActivated` and `DocumentComplete`. It has no reaction to `BeforeNavigate2`. The class also has no `DocEventSink` of its own, while `LinkRouter` keeps one (`FBaseDocSink`) for the base browser. I'll add a named `DocEventSink` member, `FTradDocSink`, to `NetSearchButtons`, which means including `platform/DocEventSink.h` in its header. I'll also add a `WebBrowserTradBeforeNavigate2` handler that calls `Disconnect()` on that sink, connected through the same lambda style as `DocumentComplete`.

Nothing connects this sink today, and I'll note that in the header so nobody expects it to fire. The disconnect then puts the teardown in the right place ahead of any later connect. Disconnecting on `DocumentComplete` instead would leave the old document hooked until the new page finishes loading. I still need to confirm that `DocEventSink::Disconnect` is harmless on a sink that was never connected. It must also tolerate repeated calls, since one navigation can probably raise `BeforeNavigate2` more than once.

A test should check three things. Firing `BeforeNavigate2` on the auxiliary browser with an unconnected sink does nothing harmful. Firing it twice in a row is fine. `DocumentComplete` handling still runs afterwards.